The wire-test headers each carry their own copies of the same small helpers. There is a polling wait, under two different names with different default timeouts. There is a fresh temporary socket path, a mutex-guarded collector for values seen on another thread, a log-prefix filter and a hex dumper. The RTDE header and the script header drift apart, and a test file even wraps the hex dumper again. I want these helpers defined once and shared by the RTDE, script and fault-injection tests. Fixing or extending one should then fix it everywhere, and the headers should shrink to what is specific to their transport.

Today the RTDE test header defines several general helpers of its own. `eventually` polls every 2 ms with a 10-second default. `freshSocketPath` builds a socket path from the pid and an atomic counter. `logged` filters `LogRecorder` records by prefix under the recorder's mutex. `Seen` is a mutex-guarded vector of sequence numbers, and `hexOf` dumps bytes as lower-case hex separated by single spaces. The script header has its own `waitUntil`, which polls the same way but defaults to 5000 ms, and its own observer with a mutex, a record type and vectors for calls and events. The fault-injection tests call `eventually`, the transport tests call `eventually`, `seen.copy()`, `logged` and a local `textHex` wrapper around `hexOf`. None of this is specific to RTDE.

I want these helpers to live in a shared support area. There will be addresses, a typed collector, hex, a log recorder and a wait helper, and each header will include what it needs. The RTDE header will keep only the RTDE-specific parts: `Mode`, `modeName`, `logFile`, `serviceTransport`, `testPeriods`, `expectLogged`, `strictlyIncreasing` and `RtdeSetup`. It pulls in `hexOf`, `LogRecorder` and `waitUntil` with using-declarations, so call sites keep short names. `Seen` becomes an alias for the shared `Collected<std::int64_t>`. I considered keeping `Seen` as a thin wrapper, but the alias is simpler. Its accessor becomes `values()`, so callers that use `copy()` have to switch. I'm also adding `modeParamName` so parameterised suites can name instances from the mode without writing their own lambda.

`expectLogged` currently calls `logged` for the prefix and then scans for a record that matches the message, level and file exactly. I'd rather ask the recorder directly. A count of records matching message, level and file, expected to be at least one, keeps the same failure text and stops this header from reaching into the recorder's mutex and record vector. The shared `LogRecorder` has to offer that exact-match count. It probably also needs a prefix query, because callers such as the malformed-records test still use `logged`, and they need a look once the header's version is gone.

Timeouts need care. The RTDE tests relied on a 10-second default in `eventually`, while the script `waitUntil` defaulted to 5 seconds. The shared `waitUntil` should keep a default long enough for the RTDE calls that pass no timeout, such as the fault-injection checks and "records >= 100". Otherwise those calls could flake on loaded machines. Calls that pass an explicit 20 seconds are unaffected. The socket path comes from `support::tempPath("rtde", ".sock")`, which must stay unique per process and per call, as the pid-plus-counter scheme was. `RtdeSetup` builds one path per instance, and parallel test binaries must not collide.

Beyond this header, the other users have to move too. The transport tests switch `eventually` to `waitUntil` and `copy()` to `values()`, and they drop `textHex` in favour of `hexOf`. The fault-injection tests make the same rename. The script observer moves onto `LogRecorder` and two `Collected` instances. The include list here shrinks to `<chrono>`, `<cstdint>`, `<string>` and `<vector>`, because threads, mutexes, atomics and `unistd.h` are no longer used directly. `<cstdint>` is added because of the `std::int64_t` in `Seen` and `strictlyIncreasing`.

The existing tests should show the change is behaviour-neutral. The byte-for-byte recipe test pins `hexOf`'s format of lower case, one blank apart and no trailing space. The 500 Hz subscriber test pins that `Collected` preserves order and counts under concurrency. `expectLogged` users pin the exact-match count on level and file. It may be worth a small unit test for `Collected::values()` returning a snapshot, and for `tempPath` giving distinct paths on successive calls.